The code that makes an empty, typed view for an already-encoded column spells out each span element type by hand: int64 for datetime and Int64, int32, uint32, uint64, and D64 for the rest. These repeat what the series variant already says and can drift from it if an alternative changes. The compact-encoding path also checks the set of eligible column types with a long chained condition, and its comments about when a column falls back to the frame's two passes sit in awkward places. I want this tidied with no change in behaviour, so the type set and the fallback rules are easy to read and keep correct.

Right now `view_of(const EncodedBody&)` switches on the encoded type. For DateTime, Int64, Int32, UInt32 and UInt64 it builds a `SeriesRef` at `vorl::index_of<...>` holding an empty span whose element type is written out by hand. The default case builds a Decimal view over an empty `std::span<const D64>`. Each element type restates the matching alternative of `SeriesRef`. If an alternative's span type changes, these lines either stop compiling or quietly have to be edited one by one. In the same way, `encode_compact_now` lists the five compact types in a chain of `!=` tests. The comment that explains why a body can be missing sits next to the assignment, not on `body_of`, which is where that outcome comes from.

For the empty views I'll add a small template, `empty_view<DataType Type>()`. It takes the alternative type from `std::variant_alternative_t<vorl::index_of<Type>, SeriesRef>` and value-initialises it, so the element type comes from the variant itself and is never restated. Each case in the switch then becomes a one-liner. I could keep the explicit spans and just shorten them with a local alias, but that still duplicates the variant's knowledge, and removing that duplication is the point. This relies on every alternative used here being default-constructible to an empty view. Spans are, so `View{}` gives an empty span just as the explicit ones did. The default branch still maps any other type to Decimal, and the five named cases map to the same alternatives as before.

In `encode_compact_now` I'll put the eligible types in a `constexpr std::array` and test membership with `std::find`. I'll also add a comment saying that other types must return early, so they never drop the interpreter lock for nothing. The stored `EncodedBody` now takes its type from `vorl::series_type(series)` after the body is built, not from a local computed earlier. `series` is a const local copy of the view taken before `maybe_without_lock`, so its type can't change in between and the value is the same. I'll check that `<algorithm>` and `<array>` are already included, and add them if not.

The comments move to where the behaviour lives. `body_of` will say it returns nullopt for long varints, for other types, or when another thread has changed a datetime column in the meantime. `encode_compact_now` will say that a column left as it is goes to the frame's two passes, and that those passes rebuild from a private copy if they see the values change. The logic of the branches doesn't change. Only the explanation does.

A few edge cases need care. The release-lock condition stays exactly as it was: release only if allowed and `byte_estimate()` is at or above `RELEASE_LOCK_BYTES`. Types outside the set must still leave `typed.column` untouched and must return before the lock could be dropped. A nullopt body must still leave the column as it was.

Tests should pin down that `view_of` on an `EncodedBody` of each of the five types, and of a Decimal or other type, gives the same variant index as before and an empty span. For `encode_compact_now`, they should check that a column of each compact type with short values ends up as an `EncodedBody` with the right type, and that a non-compact column stays unchanged. If a fixture can produce long varints, it should also check that such a column stays in its original form.